The code generator rejects several xBase forms whose variable name, work area or routine name is known only at run time. These include `alias->(expr)` evaluated in another work area, `&name(args)` called with arguments, `alias->&name` and `(expr)->name` fields, assignment to `&name`, and `PRIVATE &name`. Each one fails with "needs a VM operation it lacks". Real programs use all of them. They should compile and run with the usual semantics, and a bare alias used as a value should get a clear error.

Today `expression` makes `in_area` and `alias` share one failure path. `call` routes non-function callees through macro text: it appends "()" with ADD and then runs MACRO. Because of that, any call with arguments fails outright, since the arguments cannot travel through the text. I am replacing this with a dedicated path. `name_text` pushes the routine's name, each argument is pushed through `argument`, and `Op::MACRO_CALL` carries the count. The VM then resolves the name the way the linker would. Rebuilding source text and handing it to the macro compiler would lose argument values and pay for a compile on every call, so I am not taking that route.

For `in_area` I delegate to a new `in_area` member. A lone `alias` node gets its own message, "a work area's alias is no value". The parser now produces `NodeKind::macro_field` for `alias->&name` and `alias->&(expr)`, so `expression` handles it like the other variable kinds through `variable(n, Access::push)`. That in turn falls through to the run-time place machinery in `run_time_place` and `place_access`. The `DO &name` and `DO (expr)` forms keep working through the same MACRO_CALL path, with zero arguments.

Compound assignment and `++` have to evaluate the name and area only once. They hold them in temporaries through `hold_place`. The PRIVATE/PUBLIC declaration path changes in step with this. Tests should check several things. `&f(1,2)` should receive both arguments. `DO &name` should still call the routine. `alias->(expr)` should evaluate in that area and then restore the previous one. `x->&name += 1` should evaluate the name expression once. Using a bare alias as a value should give the new error.